When the program ends uncleanly, for example through a crash, a kill or a power loss, the whole job list is lost. The user has to find and add every file again and work out by hand which ones were already converted. The next start should offer the list that was left behind. Restoring it should put the entries back in order, each with its status. Entries that were running or waiting should be converted again, and finished ones should keep their result. Entries that came from an added folder should still know which folder that was.

Today the job list model keeps only a path per entry in the index, plus a status string per row in m_statuses and tooltips for failed entries. add and addPaths take nothing but paths, so nothing records whether an entry came in on its own or was found by scanning a folder. To save the list and restore it after a crash, each entry needs that source folder. The list also has to come back in one go with statuses already set. Calling add and then setStatus for each row would mean thousands of separate insertions and cell updates.

I'll give add and addPaths an optional sourceFolder that defaults to empty, so the existing callers still work. FolderScanFeed can pass the folder the scanner reports with each portion, and JobListControl just forwards it. I could store the folder as a QString per row, but a scan of one folder can add a great many entries. So I'll intern the folders instead. m_folders holds each distinct folder once, with slot 0 as the empty "none". m_folderNumbers maps a folder to its slot, and m_folderOf keeps one quint32 per row beside m_statuses. folderNumber looks up a folder and adds it when it is new. The model will offer sourceFolder by id, sourceFolderAt and statusAt by row for the saver to walk cheaply, and a SourceFolderRole for views. I'll add addEntries, which takes NewEntry records (path, folder, status) and inserts them as one insertion, skipping paths already listed, just as addPaths does.

Edge cases matter here. m_folderOf has to shrink in step with the rows in removeRowRanges and grow in reserve and every append, or sourceFolderAt will index past the end. The folder table can keep folders nobody uses any more, which is harmless. A test should check that a folder scan stores the folder on every entry and an added file stores none. It should check that addEntries skips duplicates and keeps statuses, and that removing rows keeps folder and status lined up with the right path.